The benchmark programs each build their own temporary folder from the process id and delete it by hand at the end. This relies on a POSIX-only header and leaves files behind whenever a run exits early or throws. The scratch space should be unique, portable, and always cleaned up.

Today `main` builds `folder` from `fs::temp_directory_path()`, a fixed prefix and `::getpid()`, which is why `<unistd.h>` is included. It deletes the folder with a plain `fs::remove_all(folder)` only just before `return failed`. Any exception thrown while writing the meshes or timing the runs skips that line. The throwing form of `remove_all` can also turn a cleanup hiccup into a failure at the very end. The robots bench uses the `error_code` form and the import bench has the same pattern, so the three programs do not all handle this the same way.

I'd rather have one shared RAII type, `scratch_folder`, in its own header. It names and creates the folder and probably removes it in its destructor, so every exit path cleans up. This works better than patching each `remove_all` call. Here I keep a `const fs::path&` alias called `folder` so the rest of `main` reads the same. The `meshes` subfolder is still created explicitly. A test should check that the folder is gone after both normal and failing runs, and that two concurrent runs get distinct folders.